The form binder and the grid table each keep a private copy of the same mapping from a control's text alignment to Qt alignment flags. If one copy is ever changed, labels, edits and grid columns could start aligning differently. I want one shared mapping that both use.

Separately, the binder's action runner only reports `std::exception`. Anything else thrown from a forwarded action reaches Qt's event loop, and the user sees nothing. I want such throws reported through the same error callback as well, with a plain "unknown error, action not completed" message.

Long lines in these files should also be wrapped to the project's line width.

Right now the binder's anonymous namespace defines `alignmentOf(ui::TextAlign)`. It maps Center to AlignHCenter|AlignVCenter and Trailing to AlignRight|AlignVCenter. Everything else falls through to AlignLeft|AlignVCenter. The grid table's model has a byte-for-byte identical helper, which it uses for `Qt::TextAlignmentRole`. The binder uses its copy for link labels, line edits and plain labels. Two copies that must agree are a maintenance trap: edit one and the grid's column alignment silently stops matching the form's labels.

The grid table does not yet include the widgets header, but can. So I'll move the helper there as a public function `AlignmentOf`, named in the same style as `ReportFont` and `PaintLogo`. Then I'll delete both local copies. The binder calls it at three sites and the grid model at one. The switch keeps its shape, with Leading as an explicit case that breaks to the default return. That way the compiler still warns if a new `TextAlign` value is added and not handled.

I considered making the helper a member of `ui::TextAlign` or putting it in the ui layer. I decided against it because the ui layer shouldn't know about Qt flags. The widgets module is already the Qt-facing shared place, so the helper goes there.

`FormBinder::run` wraps every forwarded action. It sets an override cursor, bumps `m_depth`, and catches `std::exception` to pass `what()` to `m_reportError`. After the handler it decrements `m_depth` and restores the cursor. If an action throws something that isn't a `std::exception`, that cleanup is skipped. The cursor stays overridden, the depth counter drifts, and the exception escapes into Qt's event loop. Adding a catch-all after the existing handler closes that gap. There is no message to extract, so it reports a fixed Chinese string meaning "unknown error, operation not completed", matching the app's other user-facing text. As before, it only reports if `m_reportError` is set. Both handlers fall through to the same decrement and cursor restore, so the cleanup now always runs. I'll keep the `std::exception` handler first so typed errors still show their own message.

The rest is reformatting long lines to the column limit. That covers the `applyCommon` rect, the constructor signature in both the header and the source, the connect lambdas, the image picture choice, and the container binding. It has to stay behaviour-neutral: same captures, same signals, same commit paths. In the grid table, the editable-flags condition and the connect continuations are rewrapped the same way. Its include of the widgets header is what makes `AlignmentOf` visible there.

For tests, the existing model test already checks that column 1 reports AlignHCenter|AlignVCenter and column 16 reports AlignLeft|AlignVCenter. It should keep passing unchanged, which pins the shared helper's output for the grid. A binder test should throw a non-standard value, such as an int, from a forwarded action. It should check that the report callback receives the fixed message, and that a later action still runs normally. Checking that the override cursor stack is empty afterwards would confirm the cleanup now happens.